The test sources refer to GoogleTest's namespace without the leading global qualifier. They write it as `testing::Message` in trace messages and `testing::Test` as a fixture base. That name lookup is relative. If a project namespace or a using-directive ever brings in another `testing` (a local helper namespace, say), these references could resolve to the wrong thing or become ambiguous, and the tests would stop compiling in confusing ways. I want every test file to name GoogleTest fully qualified from the global namespace, the same way everywhere. Test behaviour and the trace output stay exactly as they are now.

Right now the parsing and formatting tests trace each case with `SCOPED_TRACE(testing::Message() << ...)`. That covers `expect_parses`, the `ToInt16` and `ToInt32` rounding tables, `TextToInt32`, both `FormatText` tables and `TrimText`. The selector, IRQ concurrency and IRQ service tests do the same, and their fixtures `IrqConcurrencyTest` and `IrqServiceTest` derive from `testing::Test`. All of these depend on unqualified lookup finding GoogleTest's top-level `testing` namespace. The IRQ service file already has a `using test::ScriptedStatusDriver;`, so the project keeps its own test helpers in nearby namespaces. Someone adding a `testing` sub-namespace, or a using-directive that brings one in, could easily shadow the GoogleTest one or make the name ambiguous.

The fix is to spell the namespace as `::testing` at each use. I considered a file-level using-declaration or namespace alias instead. That would add a second way of naming the same thing, and it doesn't really guard against shadowing inside enclosing namespaces. The leading `::` is local, obvious and needs no extra declarations. The `TEST` and `TEST_F` macros themselves stay untouched.

This is a purely textual change. The streamed contents of every trace stay byte-for-byte the same: `"text '"`, `"value "`, `"selector '"`, `"card "`, `"slot "`, `"argument "` and the pattern form `" by '"`. Only the qualifier changes, never the expressions after `<<`. The fixture bodies, including `SetUp` disabling driver logging and `relink`, stay as they are. I still need to grep the whole test tree for any other bare `testing::` use, such as matchers or `TestWithParam`, and qualify those too so the convention holds everywhere. I should also keep an eye on line lengths, because the two `FormatText` trace lines grow by two characters.

No new test is needed. Success means the suite compiles and every existing test passes with identical trace output. A quick sanity check is to temporarily declare a local `testing` namespace in one file and confirm the qualified references still compile.